In the calendar window, the seven weekday headings are each shrunk on their own to fit their box. As a result they come out in different sizes, and a heading can even end up cut. They should all share one size and each be shown whole, so the row reads as a single line of headings. The existing test already checks that the headings stand apart. It should also pin down these two things.

The calendar test currently checks the headings by their ink. It scans inked columns in the grabbed image and counts gaps of at least 3 pixels, expecting at least 6 so the headings do not run together. That says nothing about the size each heading is drawn in. Text fitting now shrinks any text too wide for its room, down to a readable floor, and past that floor it cuts the text with "…". Each heading is its own control, so a longer day name could end up smaller than its neighbours, or cut, and the gap count would not notice. The headings probably need to fit together in one size, which may need a look in the calendar code itself.

I want the test to read what each control reports rather than infer it from pixels. I look up each of the seven controls from cc::FirstHeading through the window, cast them to ui::StandardControl, and walk their shownTexts(). I gather every font's pointSizeF into a set and expect exactly one entry. For each text I also check that the full text's horizontal advance fits its room width within 0.01. I measure the full text rather than drawn(), so a heading cut with "…" still fails. If the cast fails, that is reported through ASSERT_NE.